The measure, calibrate, export and convert subcommands each parse their value-taking options with a long hand-written if/else chain. Every branch calls the once-only value reader with its own description and returns the same usage error. The chains are repetitive and drift easily: the canonical name shown for aliased options like -o/--output has to be passed by hand each time, and value checks are scattered inside the loop. Option handling should be uniform across commands while keeping the same accepted options and the same error messages.

Right now RunMeasure matches each value option by name: --mask-dir, --min-pixels, --overlay, -o/--output and --json. Each branch calls args.OnceValue with the destination string and a description such as "a folder" or "a file name", and -o gets "-o" passed as its display name. The --overlay branch also checks straight away that the value ends in .png. The same pattern repeats in calibrate, export and convert, so the real problem is duplication rather than any single bug.

My plan is to give each command a small table of ValueOption entries. Each entry holds a name, an optional alias, a pointer to the destination string and the description. A shared Args::TakeValue looks up the option in that table and calls OnceValue with the entry's name as the display name, so -o/--output keeps reporting as "-o". I then fold this into the existing CommonOption test, because it already checks the error string and calls UsageError. That keeps a single error path. Flag options such as --labels stay as explicit branches, since they take no value. I prefer a table to a helper called once per option, because the table puts each option's whole description on one line.

Validation that used to run inside the branch has to move after the loop. The .png check on the overlay now runs only when the overlay is non-empty, and it comes after all options are parsed, so a repeated or malformed option may now be reported before a bad extension. Calibrate's --fit check needs the same move, and convert's hasSingle/hasDir flags must be derived from the strings being non-empty. A test should pin down three things: a repeated --json still fails, --output=x.csv and -o x.csv are both accepted, and a non-.png overlay still gives the same message.